The registry manager can store integers, booleans, colors, doubles, points, sizes, rectangles and texts, but it cannot store a COleDateTime. Callers who want to keep a date in the registry must split it up by hand. I want dates to be read and written like the other values. The stored form should round-trip exactly, keep the date's status, and fall back to a caller-supplied default when the stored value is missing or malformed.

Today the class keeps numbers and structures as REG_BINARY in a fixed little-endian layout. The header comment documents that layout. A double is written as its 64-bit pattern split into two 32-bit halves through Put32 and read back with Get32. A COleDateTime is its m_dt double plus an m_status. So the natural encoding reuses the float approach for m_dt and adds a 32-bit status, giving 12 bytes. I keep the status rather than only the value because a null or invalid date should come back as null or invalid, not as a valid zero date. I memcpy the double's bits rather than writing the struct raw, so the byte order stays explicit and the size stays fixed.

On read, I return the default unless the stored data is exactly 12 bytes. That means an 8-byte float under the same name does not count as a date. The header comment needs a line describing the new layout, and the class needs a read and a write method next to the float ones. A test should check that a date writes successfully, that its stored size is 12, that m_dt round-trips exactly with status valid, and that reading a float entry yields the fallback.